Whether a reminder is open in the editor, and so must not fire, is decided through the process-wide "current" model, not the model a scheduler actually works on. With several models alive, the wrong reminder can be held back or fired. The editing check should answer for the model in question, and this editor test should assert against that model.

Today TDataObject::IsEditing takes no arguments and answers through TModel::CurrentOrNone. That is the "one question that has an answer without a model", as the header comment puts it. A scheduler handed a specific model therefore consults whichever model was built last, not its own. The fix I want is for the model to state which reminder it has open. It can expose the id of its preview, empty when there is none. IsEditing then takes that id from the caller. I prefer this to keeping the current-model lookup with a fallback, because the whole point is to stop depending on "current".

In this editor test, I check after loading that the model's EditingId equals the reminder's id. I also check that IsEditing is true when given that id. After reject, the meaningful check is that EditingId is empty again. Calling IsEditing with that empty id would only restate it. The CurrentOrNone comment narrows to leak checks, and the no-model IsEditing assertion goes. A scheduler test should pin down that only the handed model's open reminder waits.